Importing a large Zip archive into a project is slow: every entry is decompressed, written and checked one after the other on a single thread, so archives with hundreds of compressed parts leave most of the machine idle. I want imports to overlap that work across entries. Every current guarantee must still hold. When an entry fails, exactly the entries before it remain, each with its rows, and nothing of later entries is left on disk or in the database. The error reported is that of the first failing entry in archive order. Folders inside `files` that are separately mounted file systems must keep working.

Today the extraction walks the archive in order. For each entry it calls `archive.open_entry(index)` and copies the decompressed stream through the single 256 KiB buffer held in `Extraction::buffer` into a staged file, using `copy_entry`. It then checks the CRC-32 and declared size, names the file, and commits the model and link rows before moving on. The header comments say why it stays on one thread: an Archive and its EntryStreams belong to one thread, and the positioned-read File is described as not thread-safe. All the decompression cost therefore lands on one core, while folders, names and rows are cheap by comparison.

My plan is to let worker threads decompress and write a few entries ahead of the main loop. Everything with ordering consequences stays on the main thread, strictly in archive order: making folders, giving names, writing rows. I considered a fully parallel extraction, with workers naming and recording their own entries, but that would break the rule that a failure keeps exactly the prefix before it. It would also put rows out of order. Writing ahead into the staging folder keeps that rule, because nothing a worker produces is visible until the main thread places it.

For that to work, reads from the archive have to be shareable. The File already uses pread, so I can document it as safe to read from several threads. The BufferPool and each RangeReader still belong to one thread. `Archive::open_entry` gains an overload that takes a BufferPool, and each worker passes its own. The existing single-argument form forwards to the Archive's pool and stays single-thread. `copy_entry` and the shared buffer move out into the writer. `Extraction` then carries a pointer to the writer instead of the staging descriptor and buffer.

The awkward cases are about failure and placement. A later entry may fail before an earlier one finishes, for example a small bad-size entry behind a slow 4 MiB bad-checksum entry. The reported error must still be the earlier one. Every staged file written ahead must then be dropped. A worker writes beside the staging folder before the main thread knows the final folder. If that folder is a different file system, the staged file cannot simply be linked there. So StagedFile records its device and gains a way to be re-pointed at a new target, refusing when the device differs. In that case the entry is written again directly in the target folder. Folder creation can also fail, for instance when a path runs through an already-extracted file, and that must abort cleanly too.

A test should build 200 entries spread across folders, mixing stored and deflated methods, and break entry 40 in several ways. The breaks are: a bad checksum; a slow bad checksum followed by quicker failures; an encrypted entry with damaged entries after it; a folder that cannot be made; and a model row refused by a trigger. For each case the test checks the exact error text. It checks that the only files outside `db` are parts 0 to 39. It checks the folders, including `set2` only when the failing entry got far enough to make it. It checks that the recorded model paths equal the same 40, and that the vault stays sound.

A second test mounts a tmpfs inside `files`, which needs root, so it skips otherwise. It extracts entries into and below that mount, and checks the returned `file_path` and the contents of each file. The new database include in the extraction file probably relates to flushing the log from the main loop, which I still need to look over.